Every view repeats the same two blocks of boilerplate. One paints the picture white before drawing. The other shows a status message and then clears it on both the normal path and the exception path. The inter-method falseness view should behave exactly as before, but without carrying its own copy of either block. This keeps the views consistent and harder to get wrong.

TBellIntMeth::Show calls ShowStatus with " Getting Inter-method Falseness...". It then wraps Render("DRAW") in a try/catch that clears the status and rethrows, and it clears the status again after a normal return. Render sets the pen and brush to white with a solid brush style and draws a rectangle over the full bitmap. The composition, statistics, falseness sheet and drawing views carry the same code almost word for word. A scoped guard whose destructor clears the status line covers both the normal return and the exception path with one line, and it keeps the rethrow behaviour intact.

A shared helper that paints the picture white does the same for the blanking step. It has to leave the canvas with a white pen and a solid white brush, as the old code did, because later drawing may rely on that state. Render still sets the font right after blanking, so I call the helper after SetBitmapSize succeeds and before taking the canvas. A test should check that the status line is empty after Render throws and that the bitmap starts white.